When a wrapped text item holds a word wider than its box and with no blank in it, such as a pasted link, a reference or encoded text, printing is extremely slow. A 10,000-character word in a task's note on the work-order form takes minutes. The report benchmark only compares a voucher print with a bare PDF write, so it cannot see this. It should also time a long unbroken word against the same text broken into short words and report the ratio, so the fix stays visible and any return of the slowdown is caught. The word length should be adjustable.

Right now the benchmark writes one definition, Comprobante.rpt, into a temporary directory. It prints the vouchers through the report engine and compares that with a bare PDF write of the same rows. It reports median times, resident memory for all the vouchers and for a tenth of them, and one ratio line, report-pdf. Nothing in it prints a wrapped text item, so the wrapping code is never exercised here.

The cause of the slowness is in the wrapping. A word wider than its box is cut into the widest pieces that fit, and the width of each candidate piece is found by measuring every shorter piece. That cost grows with the cube of the word's length. Prose never triggers it because its words are short. A single 10,000-character token takes minutes. The fix belongs in the report engine. This file's job is to keep a number on it.

I want a ratio, not an absolute time, because machine speed has to cancel out. Row 1 holds a word of `largo` characters with no blank. Row 2 holds the same characters with a blank in place of every tenth one. The two strings then have the same length and nearly the same glyphs, and only the long-word path differs. If the fix holds, the ratio should sit near one; with the cubic path it is enormous. The word comes from a fixed linear congruential sequence of lowercase letters, so every run prints the same text.

The box should match the one the work-order form uses for a task's note. I add a second small definition, Nota.rpt, with one detail band: the ID in a narrow text item and the note in a 79-wide item, left-aligned, with ajustar="si". Nota() selects the row with a `{NOTAS.ID} = %1` filter, prints to a PDF file, and catches ErrorLibreria with a warning, the same way the other print helper does. The NOTAS table and its two rows are created on the same `datos` connection after the voucher measurement. The INSERTs go through EjecutarParametros so the long text is passed as a bound parameter. I still need to check that `CREATE TABLE NOTAS (ID INTEGER, TEXTO TEXT)` works on every engine the benchmark runs against, including PostgreSQL.

A single note print takes only a few hundredths of a second, so timing noise matters. I run three times the configured rounds and alternate the two prints inside each round so drift hits both equally. Round zero is thrown away as warm-up, and I take medians. The new option `--largo` sets the length, with a floor of 10 so there is always at least one blank in row 2. The usage string and the header comment need to describe the option and the second output line.

This benchmark pins performance only. Correctness is a separate concern: the pieces, joined back together, must be the whole word in order, on every copy. That belongs in tests that print a 10,000-character word through a work order and a purchase invoice with a time limit, and those change alongside this. What this file should pin down is a ratio named wrap-long-word, printed by bench::Razon, that stays close to one.